When the date control takes the keyboard focus, a screen reader should announce the day the keys are on, such as "terça-feira, 15 de dezembro de 2026", after naming the calendar area. Today that ordering is not guaranteed, so a user may hear only the area and not know which day the arrow keys will move from.

The existing readerFollowsTheKeys test checks that the table's focusChild() is the day and that the day reports focused. That checks what the tree says when asked. A real reader works differently: it reads whatever the most recent Focus event named. If the day's Focus event is sent before the area's own, or never as the control first takes focus, the reader ends up on the table. I need to look at how kvCal orders these events when it gains focus and make sure the day's event comes after the area's. I will use the new ScreenReader::lastFocused() helper, which finds the last Focus event kept, because that is the view a reader has.

The test sets the control to 15/12/2026 and shows it with focus. Events may arrive through the event loop, so it uses QTRY_VERIFY until the last focused object is a Cell. It then checks the cell's full Portuguese name and that its state is focused. That catches both a stray later focus on the table and a day event that points at the wrong cell.